The n-of-m channel pick runs at every stimulation frame, and it is implemented separately in the streaming analysis and in the block-wise analysis, each with its own scratch state. It should come from one shared, faster routine that keeps both analyses identical, with a benchmark to measure the pick by itself.

The streaming analysis header holds a `std::vector<char> marked_` as scratch for the per-frame pick. The block-wise stage does the same work with a callback-driven `pickStrongest`, plus its own marked vector and picked-channel and picked-value arrays. Both need the same result, so I am moving the pick into one object that owns the frame's values, the selection order and the marked flags. In this header that object replaces `marked_` as the member `strongest_`, and I need to add the include. The object needs the channel count to size itself, so the constructor has to initialise `strongest_` from `stage_.channelCount()` and stop assigning `marked_`. That works only if `stage_` is declared before `strongest_`, and I still need to check the member order in this header.

In `select`, I copy each channel's value into `values()`, call `pick(nOn)`, and read `order()` and `marked()` in place of the old marking code. When nOn is larger than m, only m channels can be picked, and the returned count has to reflect that. A test should pin down that the streaming and block-wise patterns are identical, in both channel order and values, and that unmarked channels are still zeroed. The new benchmark then times the pick alone.